The bi-directional report pairs any two traces, even when they are not the two ends of one fibre: different wavelengths, fibre types, IORs or fibre numbers. Such pairs should be refused with a clear message, because their events cannot meaningfully be set side by side.

Right now BiDirectionalReport acquires traces 0 and 1 from the TraceSequence. It refuses if either is missing or has fewer than two events, and otherwise builds the report. The caller is adding a pair check ahead of this call, and that check acquires and releases both traces. Looking at this function again, it never releases what it acquires, and every return after the acquires leaks the open traces. That matters more once a second acquire/release cycle happens on the same list just before it, because the list's traces should stay open only while they are in use.

I could add release calls before each return, but with three exits that gets fragile. Instead I'll compute one ReportOutcome, starting as the no-trace refusal, narrow it to the too-few-events refusal or the built report, then release whichever of a and b was non-null before the single return. The refusal messages and the order of the checks stay the same. A test should run the CLI with mismatched pairs and expect the "Different Wavelengths." and "Different Fiber Numbers." errors.